The fin plate, double cleat and header plate joint checks each repeat the same bolt bearing, beam web and resistance-reporting steps almost line for line. Every copy must name its report section, write the same INI keys and formula text, and register the resistance in the governing check. When one copy changes and another does not, the joint types drift apart, and it is easy to write a value without counting it as governing. I want each of these checks done one way for all joint types. The report output and the governing resistance must stay exactly as they are today.

Today each joint check builds its own bolt groups. For the connecting plate or cleat, it opens a vertical bearing section and builds a group from the plate with the plate's material and the edge distances `Entry(p1, n1)`, `Entry(p2, n2)` and `NoEdge`. It divides `BearingResistance` by the bolt count and writes `FbRdtotal` with the "B#DRd V#d" formula. It then does the same on the transposed plate for the horizontal direction. The beam web repeats this, with edge distances from `NotchEdgeDistance` and `e_b`, the web material `B.Matw` and thickness `B.tw`. After each combined result, the code writes a value in kN and then calls `KeepGoverningCheck` on its own line. The header plate does this write-then-keep pair for gross shear, net shear and block shear.

The problem is copy-and-paste. The fin plate and the double cleat hold nearly the same bearing blocks, and only the section names ("RightPlate…" against "RightCleat…"), the plate variable and the material source differ. Nothing ties a reported resistance to the governing check, so a missed `KeepGoverningCheck` would go unnoticed.

I'll put shared helpers next to `BeginCheck` and `Entry`. One helper writes a resistance in kN and keeps it as governing in a single call. One returns the per-bolt vertical and horizontal bearing of a connecting plate; the caller passes the two section names because they vary by joint type. One does the same for the beam web, where the "SupportedBeam…" section names are the same for every joint. I'm keeping plate bearing and web bearing as separate functions rather than one routine steered by flags. Their edge distances, material, thickness and the outward flag passed to `BuildBoltGroup` all differ, and one flagged routine would be harder to read than either copy. The beam web's shear block, notched section, gross shear and net shear checks, and bearing in the supporting member's web, probably belong in helpers too, since the other joint checks run them the same way. The shear formula text is a parameter because each caller words it differently. The helpers need `calculation.h`, `prepar.h` and `profil.h`, plus declarations of the new result type and functions in the helper header.

Some edge cases need care. Block shear runs only when `DesignCode == CodeEurocode3`, and the notched section check runs only when `B.Notch.NotchType != 0`; both conditions must stay. In the supporting web bearing, a double-sided joint halves the resistance and writes the "/ 2" formula, while a single-sided joint keeps the plain one. The helper reports that value but does not keep it as governing, so callers must still decide that. The plate bearing helper takes its material and thickness from the plate record, where the double cleat code used `cleat.Mat` with `R.t`. I still need to confirm that `R.Mat` matches `cleat.Mat`, or the cleat bearing values will change. The bolt count, n1·n2 from the plate record, equals the old `rBolts` and `bolts` locals, so those locals go.

In the callers, the bearing blocks become helper calls whose `.V` and `.H` feed `BoltGroupStressCoefficient`. The double cleat keeps its factor of 2 on the right cleat, and every write-then-keep pair becomes one call. The section order stays the same, so the INI sections appear in the same sequence.

A test should run a fin plate, a double cleat with a notched beam, and a header plate under Eurocode 3 and under the other design code. Each INI section, key, formula string and kN value should match the current output, and the governing resistance each check reports should match too. One double-sided case should confirm the halved supporting-web bearing and its formula text.